On the rename page, hovering a row of the preview grid shows only the old and new names and any conflict reason. A user choosing date-based names cannot see which shooting date and modification time a file would contribute. The row's hint should show them.

Today the PreviewGrid header comment says a row's hint holds only both cells whole, and rowToolTip builds that hint lazily when the pointer rests on a row. It puts in the names and, when there is a conflict, conflictReason, escaped and joined with br tags. I add a private helper, fileDates, in the header. It returns one QStringList entry per text line, and rowToolTip appends those lines, HTML-escaped, only when m_second is SecondColumn::NewNames. The time stamp page already shows stamps, so it gets nothing extra. I also update the header comment so it still describes the hint.

The dates come from the file list. The shooting date is what the list has already read. When the list has not read dates, shootingDateOf reads that one file on demand. The last-write time is used only if lastWriteLocal succeeds; otherwise it is passed as nullopt. I reuse fileDatesText from Texts so the wording matches the rest of the UI, and I split its output on newlines. I guard against a missing list, a typed cell in column zero, and an index at or past Count(), returning an empty list in each case. Tests should check that dates appear only on the rename page and that the hint survives an unknown modification time.